The desktop host's update commands still only report "not available", so users never get in-app updates. Checking for and installing an update should work. An installed update should restart into the new version, and the new version should clean up what the old one leaves behind.

Right now the host's own command setup registers check_for_app_update and install_app_update as worker commands that just throw the not-available error. That setup will instead call installUpdaterCommands, and each call builds an updater from its own manifestUrl and publicKey arguments. The open question is what happens after an install. The app runs as a single instance. If I relaunch while this process still holds the single-instance endpoint, the new program would probably find a primary and hand off to it instead of taking over. So in run() I give the updater a restart action through restartInto, with a callback that resets `instance` first. I also register these commands in run(), where `instance` is in scope and can be released, since the generic command setup has no way to reach it.

The old tree can't be removed by the process running from it, so the new program does it at startup. When runningTreeRoot() is non-empty and we hold `instance`, it calls removeReplacedTrees and logs how many trees it removed. Without `instance` we are a secondary, and deleting files there could race the primary. Tests should check that the restart releases the instance before relaunching, and that cleanup is skipped when the root is empty or when running as a secondary.